When a JPEG's frame size, restart interval or tables do not fit its entropy-coded data, the decoder skips over the mismatch and yields stripes or noise. The picture then loads as if it were sound, while a file that simply ends early is flagged as damaged. Such pictures should also open with the damaged mark and a nonzero warning count, and intact files should stay unmarked. Separately, a progressive file with more scans than the permitted limit should be refused with a message naming the format, the fault, the offending scan and roughly where it begins in the file.

Today a truncated JPEG already comes back with Damaged set, because running out of data raises a warning that the load path turns into the mark. Data that the decoder passes over is different. If the frame header claims half the rows or half the width, or the restart interval disagrees with where the restart markers really sit, libjpeg-style decoding resyncs and keeps going. It may raise warnings internally. Still, the loaded picture shows no Damaged mark, and JPEG_WARNINGTOT may stay at zero. The caller gets a striped image with no sign that anything went wrong.

The fix I want keeps one rule: any warning during the decode means damaged, and no warning means sound. That ties io.Damaged to JPEG_WARNINGTOT > 0 for all of these cases, which is what the test will check on each one. The other route the code suggests would be checking the frame geometry against the data before decoding. That would mean a second parser, and it would still miss restart-interval mismatches that only show up mid-scan. So I would rather make sure the mismatch warnings are actually counted and carried through to the Damaged flag, the same way the truncation warning is. Exactly where those warnings are dropped or left unpropagated still needs a look in the codec and the imaging IO layer. Loading must not abort, though. Aborting stays false, since a damaged picture is still a picture.

Intact files are the edge that matters most. A whole sequential file, a whole progressive one and one with restart markers must produce no warnings at all, or the damaged mark becomes noise. The progressive case with a cut-down frame matters too, because progressive decoding buffers coefficients and may run into the mismatch at a different point than sequential decoding does.

The scan limit is a separate point. A progressive file may carry at most 1000 scans. At exactly 1000 it must decode, and above that it must abort. The reason text has to start with "JPEG: too many scans: scan 1001, which begins near byte " and must contain "the 1000 a picture may have". That means the limit check needs the running scan number and the input byte offset where that scan's header begins, and it should probably read that offset from the source manager's position when the scan header is met. The message reaches callers through IEJpegLastError.

For tests I need fixtures built from real encoder output: a 320×240 photo-like image in sequential, progressive and restart-marker form, plus rewrites that change the frame dimensions, halve the restart interval or pad the scan count. The test first asserts that the restart fixture really has an interval greater than 1, so that halving it means something. Each case loads through TImagingIO into a TIEBitmap and checks Aborting, Damaged and the warning count. The scan test checks 1000 and 1500 scans, so both the boundary and the refusal are pinned down, along with the message prefix and wording.